The load host interface makes every window implement court-district reset, mini-map linking, mini-map showing and the top-banner list as overrides. These are optional window features, not things every loader host must provide. The host interface should keep only what a load truly needs, so test hosts and other windows stop stubbing these feature steps.

Today the host interface holds readRubricTrees, ApplyLoadedModule, forgetModule and showMainWindow. It also holds four virtuals that the loader calls on host_: ShowTopBanners, resetCourtDistricts, linkMiniMap and showMiniMap. For example, stepMap calls resetCourtDistricts when the city has court districts and the table exists, and stepLists calls linkMiniMap. The loader already has a Hooks record of optional callbacks such as FillNetworksList and FillNewBuildingsList, each called only when set. So I move these four steps into Hooks and delete them from the interface. I prefer this to leaving empty overrides in place. The window wires the map steps in one place, probably a ConnectMapSteps-style function, and the banner step next to the catalogue code.

Every call site needs a guard, so an unset hook is skipped instead of crashing. This matters most for ResetCourtDistricts, which keeps its two existing conditions. The fake host in the tests loses its four overrides. Instead, the fixture sets the hooks to write the same "courts", "link mini-map", "top list" and "show mini-map" entries into Asked. That way the tests still check that the steps run in the same order as before.